Running `velmora-cli lock` with no subcommand, or with one it does not know such as `lock unset`, does not get the helpful message that the top level gives. At the top level, the user is told which word was not understood and which commands exist. The lock command should do the same, naming itself: "velmora-cli lock: no command given; the commands are set, clear", and pointing to `velmora-cli lock --help`. Also, the help for `lock`, `lock set` and `lock clear` should list the exit codes, as every other command's help already does.

Today, when parsing throws a `CLI::RequiredError`, main calls `unknownCommand(app, ...)` only if the top-level app has no parsed subcommands. That helper lists the top-level subcommands and reads `app.remaining()`. Every message it prints is hard-wired to start with "velmora-cli:", and its last line is "Run velmora-cli --help". So if the user types `lock` alone, or `lock unset`, the top-level app does have a parsed subcommand, namely lock. The condition fails, and we fall back to `app.exit(e)`, which only gives CLI11's generic "a subcommand is required" text. That text names no command and no bad word.

The fix is to find the command the user actually stopped in. I'll walk down from the app and follow whichever subcommand reports `parsed()`, until no child has been parsed. That innermost command is the one missing its subcommand. The message should name it by its full path, which I can build by joining names up through `get_parent()`. The app's own name already reads "velmora-cli", so the top-level output stays as before, and lock gives "velmora-cli lock". `unknownCommand` then takes that command instead of the app. It uses the command's own subcommand names and `remaining()`, and puts the path into all three messages and into the "--help" hint. I prefer this to special-casing lock in main, because any future nested command group gets the same behaviour for free.

The guard needs care. The innermost command must itself have subcommands, checked with `get_subcommands({})` being non-empty. Otherwise a leaf like `convert` without FILE also throws `RequiredError`, and it would be misreported as a missing command instead of CLI11's "FILE is required". The innermost command must also have no parsed subcommand, which is true by construction, but I keep the check next to the first so the intent is explicit. When the remaining words start with "-", it is still reported as an unknown option, now scoped to the command path.

Separately, lock, set and clear have no exit-code footer. I'll build one text from `exitCodes` covering 0 for done, 1 for refused or failed (not root, the entries differ, no lock to change, or the file cannot be written), and `kUsage`. I'll attach that same text to all three commands, since they share the same outcomes.

Tests should pin down several cases. `lock` alone exits 2 with "velmora-cli lock: no command given; the commands are set, clear". `lock unset` exits 2 with the unknown command "unset" message. The existing top-level cases must still read as before, `convert` must still say "FILE is required", and `--help` for lock, lock set and lock clear must each name the codes 0, 1 and 2.